The image-reader fuzz target keeps its own copy of the design window's bound (560 × 360) and sets Qt's allocation limit from Omgeving's pixel maximum. These copies can drift from the bounds and maximum the program really uses. The fuzzer should exercise exactly the bound the program applies to designs, and take its pixel maximum from the image reader's own definition, so it tests what users actually hit.

Right now the fuzzer writes out its own design-window bound as a static Grens of 560 × 360 pixels with a QSize(560, 360) edge. The program's real design bound is Bibliotheek::OntwerpGrens, which is built from OntwerpBreedte and OntwerpHoogte. If those constants change, the fuzzer quietly keeps testing an old bound. The allocation limit in LLVMFuzzerInitialize comes from Omgeving::MaxPixels. Bibliotheek also has its own MaxPixels alias of Beeldlezer::MaxPixels, and I'm dropping that alias. Omgeving's setup is moving to Beeldlezer::MaxPixels directly, and Bibliotheek's PlaatjeGrens is too. Only one definition should remain, next to the reader.

So the fuzzer gets the modules/Bibliotheek.h include. It loops over &Bibliotheek::OntwerpGrens and keeps its local "klein" bound of 2^20 pixels. That bound is separate, a fuzzing choice to keep runs cheap, and has no counterpart in the program. The allocation limit becomes Beeldlezer::MaxPixels * 4 / MiB, which is the same formula Omgeving::Inrichten now uses, so both places agree. OntwerpGrens is an inline constexpr, so I can take its address in the initializer list without trouble. I still need to check that Omgeving::MaxPixels has no other users before it goes away, and that the fuzz build links against the Bibliotheek module. The fuzzer's invariant stays the same: each input either yields a picture within its bound or gives a reason.